A reinstall or repair over an existing installation reads the target files' bytes more than once. First the check that finds which files still hold their recorded sums reads them. Then every copy reads its target again to decide whether it can skip the write. A repair that has just run its own check reads everything a second time. On a large game this doubles the disk work. Whether a target is whole should be settled once, at the start of the run. A repair should then leave the files it found whole untouched, whatever their sources now hold.

Today `bothHold` checks the source's size and SHA-1, where a source known by its stamp is not read, and then calls `sumFile(to)` on the target. That happens on every copy. `holdRecorded` also reads names against their recorded sums on every core. So the target side of a reinstall is read per file, at the moment of copying, and a repair that checked just before pays for it again. My fix is to give `StagedFiles` a set, `wholeAtStart`, holding the names that matched their recorded sums when the run began. `checkRecorded` fills it in one pass, reading many at once the way --verify does. When `InstallChoices` carries a `checkedWhole` set from a repair's own check, `runSteps` takes that set instead. `bothHold` gains the target's name and answers from the set, so the target's bytes are no longer read on the way. I'd rather have one reading up front than a cache filled lazily during the copies. A file that changes mid-run is then judged by the start state, which is what the doc comment on `holdRecorded` will now say.

A repair also gets `keepWholeAsTheyAre`. Its whole files stay as they are even if their sources differ now, so it writes only what is missing or changed. Because of that, `sourceSumsText` must carry the earlier stamps of sources it never looked at. Otherwise a repair would drop them. The space plan (`WritePlan::kept`) should skip those files, so no size is asked and no room counted. It must still count them as taken. In `mergeRecord`, files this run placed need no presence check.

The existing stamp test has to call `checkRecorded` before copying, or nothing will count as whole. Tests should pin down four things. A target whole at the start is not rewritten. One that is corrupt or missing is. A repair keeps a whole file even when its source changed. A repair's source-sums text keeps the stamps it did not revisit.